The trim parameter's display text is produced by a static helper on the whole host parameter collection, not by the trim parameter itself. That formatting should live with the trim parameter so its display logic is self-contained. Output must stay the same, including "0.0 dB" with no minus sign for values that round to zero.

Right now the text for trim values comes from the static HostParameters::trimText, which takes a value and an integer argument, probably a maximum length. The ValuesThatRoundToZeroShowNoMinusSign test calls it directly and expects both -0.04f and -0.0f to give "0.0 dB". Having this on the collection ties the formatting to the aggregate instead of the one parameter that uses it. I am moving it onto a dedicated TrimParameter type as a static trimText with the same signature. I prefer a clean move over a forwarding alias left on HostParameters, because an alias would keep two names for one behaviour.

Every other caller of HostParameters::trimText, likely the parameter's string-from-value callback and any UI code that shows trim, still needs a look and must point at the new home. The body has to move unchanged, especially the handling that turns a rounded negative zero into a plain "0.0". The test should keep pinning exactly that. A value just below zero and a true negative zero must both give "0.0 dB". The CalVU check in the same test stays as it is.